Several test files no longer match the project's clang-format style. In the Zumlink test, two long `ASSERT_EQ(Zl(...), 1)` calls break their arguments in a way the formatter would not choose. Other test files have similar drift: misaligned trailing comments, string tables packed differently, and calls that run past the column limit. The goal is to reformat these files so a format check passes cleanly. Test behaviour must stay exactly the same, so real changes don't get lost in formatting noise.

In `ACommunicationsErrorEndsWith21AndNoDetach`, two `ASSERT_EQ` calls wrap their `Zl(...)` argument awkwardly. The command string and `&out` are split across lines, with the expected `1` hanging on a third line under the opening parenthesis. The formatter would instead break right after `ASSERT_EQ(`, keep the whole `Zl(...)` call with `&out` on one indented line, and put `1);` on the next. I'm only re-wrapping here. The command strings stay unchanged: the `--fail` rules `SyncWriteRecord#2=0x2001` and `SyncReadRecordAt#1=16404`, `--type 3` and `--type 2`, and `--trace`. The expected return code and every `EXPECT_NE`/`EXPECT_EQ` that searches `out` also stay as they are.

I'll let the formatter produce the layout rather than hand-wrapping, so future runs don't fight it. The same pass touches other test files. It re-aligns the comments in the `Case` struct, packs the string table entries, splits an over-long `if` body and long `Mailhost(...)` and `RunCommand(...)` calls, and re-wraps vector literals in `EXPECT_EQ(Log(), ...)`. In each case the string contents must come out byte-for-byte the same. I need to be careful where adjacent literals are re-split across `+` and concatenation, such as the vimhand setup command, because a moved space or quote would quietly change the command. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.